Delete and Rename in the list window's context menu currently do nothing. Choosing them should hand the selected entries to the outside tool in delete or rename mode, the same as elsewhere in the app, so users can act on files directly from a list.

In ShowListMenu, IDM_LIST_DELETE falls through to IDM_LIST_RENAME, and that case only holds a comment saying both belong to the outside tool once the registered applications exist. So both menu entries are silent no-ops. The regapps subsystem now provides HandToToolFrom with TOOL_MODE_DELETE and TOOL_MODE_RENAME. I'll include "../regapps/regapps.h" and give each case its own call, passing the list window so the tool works from that window's selection. Each case also needs its own break, because the old fall-through would otherwise send delete into rename.

I prefer the window-taking HandToToolFrom over the parameterless HandToTool. The menu is tied to a specific list, and that list may not be the one that has focus. The edit window's file menu gets the same treatment, and the edit command handler gains CMD_REGAPP, CMD_RENAME and CMD_DELETE. A test should check that each menu id leads to the matching mode. I still need to check how HandToToolFrom behaves when the list has no selection.